When the kit is shut down and started again in the same process, the sounds and pictures from the earlier start stay loaded. The new start then has less of each budget to work with. Shutdown should release them too, as it already does for music tracks, so that every start begins with whole budgets and old handles name nothing.

ShutdownKit already frees the music tracks after StopAudio, so a later start gets the music's whole budget back. Loaded sounds and stored pictures are never released, so a second start inherits both budgets partly used. I'll declare FreeLoadedSounds and FreeLoadedPictures in this internal header and call them from ShutdownKit next to FreeMusicTracks. FreeLoadedSounds swaps g_Audio.clips out under the audio lock and frees the clips outside it, so a device callback never reads a clip while it goes. FreeLoadedPictures forgets the images from 0 and releases the picture loader's scratch.

The catch is that handles start again from 0. The renderer keeps tinted copies, the kept draws and the tinted picture keyed by handle, and its comments assume handles are never reused. A reused handle would find a stale copy of a different picture. So I'll add ForgetPictureCopies, which resets those caches, and have FreeLoadedPictures call it. I'll also reword those comments to say a handle names a new picture only after ForgetPictureCopies has run. A test should start the kit, load pictures and sounds, shut down, start again, and check two things. Loading reaches the full budget again, and drawing a new picture under a reused handle with the same tint shows the new pixels.